The tests reach the controller link through a free-standing global accessor, `Current_Link()`, rather than through the main form that owns the link. They should read and drive the link the same way the program does. Then a test exercises the form's own state, and the suite does not hang on a global.

Right now the E2E and unit tests call `Current_Link()` to check things like `Has_VAC()`, `Load_Path`, `Request_State`, `Live_Values` and `Transmit_Now_Code`. The main form `TForm_KardunGAS` is already reachable through `Main()`, and it has a `Link` member. So the global accessor is just a second route to the same object, and probably one I want to retire. Anything that keeps calling it ties the tests to a global rather than to the form under test. I'll switch every use to `Main()->Link` across the test files instead of keeping a wrapper. That keeps the owner explicit.

One edge case is the `Pump_Until` lambdas that used to capture nothing. They must now capture `this`, because `Main()` is a fixture member. `[&]` lambdas already cover it. Other test files that still call `Current_Link()` need a look, as does whether the accessor can be dropped afterwards. The assertions themselves stay the same, so the existing expectations pin the behaviour down.